When the user picks a source file in the dialog and its name holds a backslash, the restore treats that backslash as a folder separator. It reads from, and backs up, some other file under a similarly named folder. The chosen file must be used exactly as named.

Today `JoinPath` and `MakeBackupName` treat every one-byte separator in the name as a package separator. `JoinPath` turns each into `kFolderSeparator`, and `MakeBackupName` takes the last one as the start of the final component. That fits package names, which use '\' between folder parts. After `LocateSource` accepts a dialog choice, though, `currentSource` holds the plain file name split off by `SplitChosenPath`. On the host a file name may legally contain a backslash, so "x\a.dll" becomes the path x/a.dll. The restore then reads, and backs up, a different file. Adjusting `SplitChosenPath` would not help, because the backslash is part of the name itself.

I'll let callers say where a name came from. Package names stay the default, so existing callers are unchanged. Dialog names pass through with no separator translation. `LocateSource` reports whether the name came from the dialog. `RestoreRecord` uses that for the source path and for the backup name and path, but the target keeps package handling. The test, skipped where the separator is '\', puts a decoy at x/a.dll and the real file at "x\a.dll". It checks that the record succeeds, that the chosen file is consumed, and that the decoy is untouched.